When whoever owns the window destroys it before the GPU device and its objects, later device calls still try to make the GL context current on the dead window. They can even end up reaching another device's context. Such use should be detected, counted and reported once, and must not touch the gone window.

Today makeCurrent only checks that the context exists and isn't already current, then calls SDL_GL_MakeCurrent(window_, context_). The destructor also passes window_ to SDL_GL_MakeCurrent. If an external owner has already destroyed that window, both calls use a stale pointer. Any GL calls that follow run on whatever context happens to be current, which may belong to another device. Comparing the pointer alone won't do, because a new window can be allocated at the same address. So in init I record the window's id, since SDL never reuses ids. windowStands then checks that SDL_GetWindowFromID(windowId_) still returns window_.

When the check fails, I unbind any context so the driver ignores the calls that follow. I bump a global atomic counter that is exposed through callsOnDestroyedWindows(), and I log to stderr only the first time, using windowGoneLogged_. The destructor stops using window_ and unbinds with nullptr for both arguments. A test should destroy the window first, then drive the device and check three things: the counter rises, only one message appears, and a second device's context is left unaffected.